Several places in the runtime decide for themselves how many bytes make up one UTF-8 character, and they disagree. The mask code rejects overlong forms, surrogates and anything past U+10FFFF, while the wildcard matcher only checks for continuation bytes. So the same malformed bytes can count as one character in one place and several in another. All of them should follow one rule.

Utf8CharLength in the mask code validates a sequence itself. It checks the lead byte range (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It checks that the remaining bytes are continuations, and it returns 1 for anything invalid or cut short by the end of the text. That is the strict rule, and I want it to live in one shared header that every caller uses. The '?' step in WildcardMatch only tests continuation bits, so it treats E0 80 80 or ED A0 80 as a single character. Widen decodes first and range-checks afterwards. CharacterPrefix backs up over continuation bytes. The matcher and CharacterPrefix each drift from the strict rule in their own way, while Widen's range checks give the same lengths as the strict rule.

Utf8CharLength keeps its null-pointer and pos >= len guard. It passes the shared routine the pointer at pos and the remaining length text.len - pos, then narrows the result back to uint16_t, which is fine because the result never exceeds 4. The other callers switch to the shared routine as well. The wildcard matcher passes a bound of 4, which works because a NUL is never a continuation byte. A test should fix the results for ASCII, valid 2-, 3- and 4-byte sequences, the C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, and a sequence cut short at the end of the text. Each should give 1 where the old rules said so. Since the matcher's behaviour on malformed names changes, it needs a test of its own.